Every text property handed to a message today has to be copied into a std::u16string the message owns. This holds even when the caller already has the text in a record that lives for the whole conversion, as the contact conversion does, so each text is duplicated for nothing. Callers need a way to give a message a text it reads where it already is, through Message::set_unicode_view and Message::set_named_unicode_view. The resulting file must be byte-for-byte the same as one written from held texts, with the writer on the caller's thread and with background threads alike.

Today a Unicode value in PropertyValue is always an owned std::u16string. Callers such as the contact conversion build a fresh std::u16string from text the record already holds and then move it into the message. I want a second alternative in the value variant that only views UTF-16 text. It has to be a distinct TextView type, not a bare std::u16string_view, so that a string literal still selects the std::u16string alternative. It needs comparison by characters so that values still order and compare as the text would. The contract is a lifetime one: the text must stay alive and unchanged until add_message returns, or until finish() returns when the writer runs in the background.

The writer has to accept the new alternative wherever it reads a Unicode value. encode_value gains a branch that encodes the view as UTF-16LE. On little-endian hosts stored_form gains a branch that returns the view's bytes directly. One edge is an empty, default-constructed view, which may carry a null data pointer. stored_form should substitute an empty literal there instead of forming a span from null. Other places that switch on the variant probably need a look too, such as size estimates and copying a message into the background queue.

The test I am adding to the background-writer tests pins down equivalence rather than internal behaviour. It writes the same messages twice into a MemorySink with deterministic output, once with held texts on the caller's thread and once with views through the background threads, and requires identical bytes. The second file must also pass the checker. The texts cover the empty string, one character, lone surrogates, U+10FFFF followed by U+FFFF and U+007F, and two pattern texts. The 300-character one stays inline in the heap. The 5000-character one is larger than a heap allocation and lands in a subnode of its own. Each message also carries a named view, rotated through the same texts, and a default-constructed view with no pointer.

Running the viewed case only in the background mode is deliberate. It exercises the longer lifetime rule, since every view in the texts array must outlive finish(). The file's header comment gains a sentence saying that texts a message views give the same bytes as texts it holds.